In the data-bound multi-line memo box, pressing Tab inserts a tab character into the field text instead of moving to the next control. Every other box passes focus on Tab. A form should be walkable with the keyboard, so the memo should behave the same way.

DbMemo derives from QPlainTextEdit, and QPlainTextEdit swallows Tab as text by default. So a user tabbing through a form gets stuck in the memo. Worse, each press writes a tab into the memo's text, which then starts editing the row. The fix I want is QPlainTextEdit's own setTabChangesFocus(true), set in the constructor next to the scroll-bar policy. I could catch Tab in a keyPressEvent override or an event filter instead, but that only rebuilds behaviour the widget already offers. It could also interfere with Backtab and focus-chain handling. Enter still inserts a newline, so multi-line entry is untouched. I'll note that in the header comment.

For the test, I'll extend memoAndLabel. I give the memo focus and send a Tab key click. Then I check that win.other has focus and that memo.text() still reads "line 1\nline 2". That proves no tab character slipped in. I do this before the table is closed.